Short one-statement functions in the analytics pass sources are spread over four lines, and other expressions wrap earlier than the project's wider line length allows. This makes the code inconsistent with the current formatter settings. The sources should be reformatted to match, with no change in behavior.

In this file, AreaBreachPass::create and AreaBreachPass::readGeometry each hold a single return statement. They are still written with the braces on their own lines. The formatter configuration now probably allows short functions on one line and a longer column limit, so these bodies should collapse onto single lines. The same applies to the sibling passes (AssetRemoved, MotionWarden, Tripbeam, Contraflow), the ProgramPass base, the settings helpers, and the tiny main. Test tables and long string concatenations also need to be rewrapped to the wider limit.

I mean to run the formatter across the tree rather than edit by hand, so the result stays reproducible. Bodies longer than one statement, such as configure, keep their block form. Nothing semantic should move. Return values, the zones key read through readZonesKey, and the payload string contents all stay identical. So the existing test suites passing unchanged is the check, and no new test is needed.